Callers that read a byte range from a file descriptor currently use a positioned read that reports failures through an int out-parameter. In these places nobody looks at that value. A throwaway variable has to be declared just to satisfy the signature. Reading a whole range at an offset should be expressed without that boilerplate, with a result that callers can simply take the byte count from.

Right now the ZipArchive constructor checks whether the descriptor is a regular file. If it is, it passes checkEntryCount a lambda. The lambda allocates a string of count bytes and reads into it with readFullyAt from speech/base/positioned_io.h, passing the offset and a local int error. Then it shrinks the string to the number of bytes actually read. The error is never inspected. ConversionPlan::Input reads its sniff head the same way, with its own unused readError. Both call sites care only about how many bytes arrived, and a short read just yields a shorter buffer.

I am switching both to readAllAt from speech/whole_io.h. It returns a result whose done field gives the count, so the dummy error variable goes away. I considered keeping readFullyAt and wrapping it locally, but a shared helper with a result struct is cleaner. The positioned_io.h include goes at each of these call sites, and the rest of the project still needs a check for other users. The behaviour to pin in a test: a partial read at end of file gives a truncated buffer, and a failed read gives as many bytes as done reports, probably none, rather than an exception.